When Omrek finds another copy holding a drive, it shows "waiting for another Omrek on Drive X" as one long status line and leaves the other two lines empty. That line is wider than the window's status lines. The message should fit the narrow window, and the waiting callback should still get the full sentence.

In TakeDrive, when FileSystemLock::TryTake fails and the give-up time has not yet passed, the code builds one string, "waiting for another Omrek on Drive " plus the letter. It passes that string as the first status line, with the other two lines empty. It also hands the same string to waitTold. The monitor has three lines, each only as wide as the window, so putting the whole sentence in one line is the problem.

I'll split the sentence across the three lines: "waiting for", "another Omrek", and "on Drive X". I build the "on Drive X" part once so the status and the waitTold text can't drift apart. waitTold is probably a log or caller callback rather than the window, so it keeps the single joined sentence with the same wording as before. A short comment should say why the message is split. The existing test ADriveAnotherCopyHoldsIsWaitedForUntilCancelAndLeftAsItWas compares monitor_.lines, so its expected middle entry has to change to the three-part form. The busy lines before and after it, and the pump count, stay the same.